The table-driven test for the bounded ANSI string edits, StrCopy.EditsStoreWhatFitsAndTerminateOnlyWhenShort, is noisier than it needs to be. Each case row carries both a text label such as "append" and a separate function pointer, and nothing keeps the two in agreement. On top of that, six small wrapper functions exist only to give the Str calls a common signature. I want the operation named once per row, with the failure message's label derived from that same choice. I also want the calls to the Str edit functions gathered in one readable place, so that adding or reviewing cases is less error-prone.

Right now every EditCase row holds a const char* op and an Op run, where Op is a pointer to a function taking a destination BoundedA, a source BoundedA, pos and count. Six free wrappers, Copy, Append, Prepend, Insert, Delete and Slice, fit that signature. Each one ignores whichever arguments its Str call does not need. Copy, Append and Prepend pass only the two high()/p() pairs. Insert adds pos. Delete takes only the destination plus pos and count. Slice uses everything. The loop calls c.run and streams c.op into the EXPECT_EQ message.

The weakness is the duplication in each row. Nothing stops a row from saying "insert" while pointing at Append, and the failure output would then mislead whoever is debugging. The wrappers themselves are boilerplate scattered through the file, and the unused-parameter gaps in their signatures make them harder to read.

I'll replace the function-pointer type with a plain enum listing the six edits, plus a parallel array of names indexed by the enum value. A single dispatch function switches on the enum and returns the matching Str call. Each row then names its edit once, and the message label comes from indexing the name array with c.edit, so label and behaviour cannot drift apart. I considered keeping function pointers and adding a name lookup keyed on the pointer, but that is clumsier than an enum. Lambdas in the table would still leave the label separate. A switch also keeps all six call shapes side by side, which makes argument order easy to check.

There are a few things to watch. The enumerators must keep their default values 0 through 5 in the same order as the name array, because the array is indexed directly. I'll declare them on adjacent lines so the pairing is obvious. The enum's unscoped names Copy, Append and so on take over the identifiers the wrappers used. That's fine, since the wrappers go away and the names stay in the anonymous namespace. The switch covers every enumerator and each case returns. Since the Str functions' return values are returned from the void dispatch function, they presumably return void, and this still needs a look when compiling. A compiler may warn about falling off the end after the switch, though with all cases covered most won't.

The case data itself should not change. High values, dst and src strings, pos and count, and the expected places strings all carry over, with the '#' marker convention and the prefix-only comparison on c.places.size() intact. Only the first two fields of each row collapse into one. I'll also rewrap the comment describing expected buffers and fix "all high + 1 places" to just "high + 1 places", which is what the strings actually hold.

For testing, the existing cases are the pin. Every row should still pass, which shows each enum value dispatches to the same Str call with the same arguments as its old wrapper. That matters most for Insert ignoring count and Delete ignoring the source. The failure message should read the same as before, e.g. "slice ###### / abcdef @2", so checking that the name array spellings match the old op strings exactly keeps diagnostics unchanged.